When the settings file is cut off partway, for example mid key name, the next write keeps the cut-off value. A truncated key_left of "Le" is saved back as if it were a real key. The user should be told at startup that the file could not be read to its end. Invalid fragments like that should be reported, ignored and not written back.

Today, in the truncated-file case, the next write backs up the damaged file (the .bak equals the damaged text) and reports that in stderr. But the rewritten settings still carry "key_left": "Le". The loader probably accepts whatever string it manages to pull out before the damage, and nothing checks that "Le" names a key. So a half-read value becomes a saved setting, and the later clean --save-config makes the fragment permanent. I want two things. First, a message when loading says the file could not be read to its end and reports how many settings were used before the damage. Second, key_left values get validated like other config input, so 'Le' is rejected with "ignoring key_left 'Le' from the config file" and falls back instead of being persisted.

The other way would be to drop the last entry of any truncated file outright. That loses valid final settings and does nothing for bad key names written by hand, so validation seems the better fit. I still need to check how the count "2" is worked out, so that it matches what the message promises. The test should pin down several things: the start message with the exact path and count, the ignore message, the backup content, the rewritten file holding only aspect and enhanced, and a second --save-config that prints nothing starting with "config:".